The main window has Instrument Settings and Calibration commands, but the program does not open any window for them. Users cannot view or change the instrument's range and bandwidth settings or run a calibration from the application. Both commands should open modeless windows that keep their values when closed. The instrument-settings window should fill in from the instrument's reply after start-up.

Program owns every window through unique_ptr members and gives out references through accessors such as versionWindow() and addressResetDialog(). The destructor resets them in an order that lets windows and controllers go before the port they use. The two settings windows have no member, no accessor and no construction in start(). So the InstrumentSettings and Calibration actions do nothing useful. In the header I forward-declare CalibrationWindow and InstrumentSettingsWindow, add reference accessors next to the others, and add the two unique_ptr members before addressResetDialog_. With forward declarations the header stays light. The includes go in the source file, where the destructor is defined.

Calibration switches the instrument's range and bandwidth, so I build it first and connect it to the settings window once both exist. I register each window in sinks_ right away, because a block read that discovery sent earlier may be answered after start-up and has to land in the settings window. In the destructor I clear each sink pointer before resetting its window so that no reply arrives at a freed window. A test should check that replies arriving after shutdown are harmless and that both actions raise the windows.